The stop dialog's header still uses generic form-designer names like Button1Click, Timer1Timer, m_label1, m_label2, m_button1 and m_timer1, which say nothing about their role. Give them names that describe what each one does, matching the descriptive names the main window and watch now use, so the code is easier to read and maintain.

In the stop dialog, the OK handler is Button1Click, the blink handler is Timer1Timer, and the members are m_label1, m_label2, m_button1 and m_timer1. The comments beside them ("&OK", "the icon blinks") are the only clue to their role. The main window and the watch are dropping names like CtrlTimerTimer and Timer2Timer for watchTick, sessionTick and blinkTick. Left alone, this dialog would be the odd one out, and its Timer1Timer would read like the session timer elsewhere even though here it blinks the icon.

So I rename the handlers to okClick and blinkTick and the members to m_title, m_text, m_ok and m_blinkTimer. bDescClick, helpKey and the radio buttons keep their names. This is a rename only, with no change in behaviour. The source file still needs its definitions and connect calls updated. Object names set with setObjectName, such as "StopImage", should probably stay as they are, because tests look children up by those strings. The existing test that toggles the icon's visibility now calls d->blinkTick() twice, and that pins down the blink behaviour.